The interface host that the language switch, view modes and reference pages depend on has grown into a catch-all. It carries search-box access, article clearing, the beep and the study-list count, and it defines its own setting enum that duplicates the positions in the settings class. The host should shrink to what these pieces truly need from the main window. The other needs should go to the rooms that own them, and both sides should share one definition of the stored-setting positions.

Right now TInterfaceHost declares TStoredSetting (View = 3, Language = 4) next to StoreSetting. It also has StudyListCount, SearchBoxText, SearchBoxChanged, FocusSearchBox, ClearArticle and Beep, alongside LoadPage, the key-sample player and ReportError. Separately, app::TSettings has its own Position enum for positions 1 to 4. That makes two numberings of the same settings string, which can drift apart, and the host becomes a pass-through for concerns that belong to the lookup and environment objects. I am moving the stored-setting enum into its own header and making TSettings::Position an alias of it. The enum is probably scoped now, so call sites and tests change to TSettings::Position::Language and similar.

I am dropping the lookup-related methods from the host. The lookup steering object gains FocusSearchBox and ClearArticle, which the exercise launcher and the fake lookup use. Beep comes from ui::TEnvironment, so TReferencePages now takes the lookup view, the study words, the paths and the environment in its constructor. Data files resolve through paths.DataFile instead of the working directory. Tests should check that a recording still beeps and refuses a page through the environment, and that an exercise with an empty search box clears the article and focuses the box.